When the tool runs as root on behalf of another user (for example under sudo -E or from a provisioning script), the files it writes into that user's home end up owned by root, and replacing an existing file takes away its owner. Also, if Ctrl-C or SIGTERM arrives while a file is being written, a hidden temporary file can be left beside the target. Written files should keep or take the right owner, an interrupted write should not leave a temporary file behind, and any leftovers from earlier runs should be cleanable.

Today writeFile creates a hidden temporary file named "." plus the target's base name plus "." in the target's folder, writes the data, sets the mode, optionally syncs it, and renames it over the target. The temporary file gets the owner of whoever runs the process, so under root it becomes root's file, and the rename then replaces the user's file with root's. A signal that lands between creating the temporary file and the rename or the failure cleanup kills the process and leaves the temporary file in place. I plan to call platform::takeOwner after writeAll and before setMode. It copies the owner and group of the existing target, or, when there is no target, uses the home owner recorded by actForHomeOwner. Where only root may give a file away, a refusal is not an error.

For signals I take a platform::signalHold after dir and prefix, before temp and fd are declared. Locals are destroyed in reverse order, so the hold is released only after the cleanup in fail has run, and a signal that arrived meanwhile is delivered once the temporary file has been renamed or removed. The hold also spans the retry loop around createNew, which stays short. For temporary files left by older versions or by SIGKILL, I add removeLeftovers(path). It lists the target's folder and deletes only names that are the prefix followed by one or more digits. It must not touch the target itself, names where only the prefix is present, or names that contain other characters. Tests should cover exactly those cases and check that an existing file keeps its owner when it is overwritten.